Enemies that pursue the player's car can end up standing right in front of the car while it is being driven, or inside the frame of the check point currently shown. There they act like a wall and stop the car. They should step out of the car's lane, and out of the check point's frame, instead of blocking.

The enemy side already asks the level, through the IEnemyWorld interface, for the player's car. AwayFromCar removes the part of the held velocity that points toward the car, but nothing keeps an enemy out of the check point's frame. The enemy code has no knowledge of stages or check points, so the level has to answer the question for it. I am adding a level override, CPLevel::InCheckPointFrame. It takes the current check point from m_stages and returns false when none is shown. Otherwise it tests the position against a square of half-size LevelStages::kCheckPointRadius plus the caller's margin, on x and y only, and returns the centre so the enemy can move away from it.

The test is square rather than round because the frame is a frame, and corner positions must count as inside. The enemy passes its body radius as the margin. The interface declaration needs this override added. The test should pin down three things: an enemy inside the frame, including a corner, gets pushed out; one outside the frame does not; and nothing happens when no check point is shown.